SignalAnalysis currently owns the whole calibration level store itself: the level buffer, the block maxima, the histogram, the onset times and the rhythm buffer, plus the search and beat-rate code that runs over them. That makes the class large and hard to test. The calibration work should be a self-contained component that SignalAnalysis holds, with its public API unchanged.

Right now the SignalAnalysis constructor allocates five calibration buffers. levels_ is sized kLevelStoreCapacity + 1 and left uninitialised except for levels_[0] = 0.0, because it is 1-based. blockMax_, histogram_, onsetTimes_ and rhythm_ are zeroed. These sit next to the tick ring, the history buffers and the shape scratch, which have nothing to do with calibration. I'm moving those allocations, the levels_[0] sentinel and the block-shift constants into a calibration class that SignalAnalysis holds as calibration_. The SignalAnalysis constructor then keeps only the tick, history and shape buffers. An extra level of indirection costs little. Splitting the buffers out lets the level store, the threshold searches and the beat-rate estimate be exercised without a full SignalAnalysis.

The new Add takes the band-pass filter by reference, so the filter stays owned by SignalAnalysis. That way the filter kind set in BeginCalibration still applies. BeginCalibration has to forward the corrected sample rate. LevelCount, LevelAt, HistogramCount, CalibrationProgress and EstimateBeatRate become thin forwarders. The sentinel at index 0 must still be set, because LevelAt is 1-based and the filter writes from index 1. A test should check that LevelAt, LevelCount, Progress and EstimateBeatRate give the same results for the same recorded samples.